Talk clouds and neighbour-ability spawner copies are cloned under a parent, and right after that the code releases them. The parent already holds the copy, so this extra release drops a reference it should not. That can free or corrupt nodes still in the scene. Each cloned node should stay owned by its parent, with the count left balanced.

Right now `sendTalkCloud` clones the source into `this` and then calls `cloud->release()` at once. After that it still uses `cloud` to read the "MoveTo" state. `applyNeighbourAbilities` does the same thing: it clones each spawner into `abilityNode_` and releases the result. Other places follow the same pattern, including `cloneTemplate`, `showActionPanel` and the heart effect in `updateHeartIcons`. Those sites are being fixed together. Since all of them drop the release, it seems the parent-taking clone hands its reference to the parent rather than leaving an extra one with the caller. That would make each release one decrement too many. It could free a node the scene still points at, or that `sendTalkCloud` goes on to touch.

The fix is to stop releasing. I won't add a matching retain, because the parent already owns the copy. In the spawner loop, `fresh` is only needed for the release, so I'll drop the variable and note that the copy belongs to "Ability". `removeChild(spawners[i])` still applies to the original spawner. Other clone-with-parent callers still need a look for the same stray release. A test should clone under a parent and check that the node survives after the call. It should also check that the node is freed exactly once when the parent goes away.